The tariff and help pages we write set little or no colour of their own, so on a dark desktop palette they can show white text on a white page or pale, hard-to-read links. Every written page should fix its text, background and link colours so it reads the same anywhere.

Each writer builds its own page head today. The tariff item pages set only bgcolor="#FFFFFF". One help Page sets no colours at all. The other sets only a Verdana font style. Whatever is left unset falls back to the system palette. In a dark theme that gives light text, or pale links on white. A desktop browser reads the body attributes, but the program's own pane probably goes by CSS. So I want one shared helper next to WriteFileAtomically and declare it in the shared header. It writes the title, an `a { color }` rule, and a body with bgcolor, text and link plus an inline background-color and color. It takes an optional bodyStyle, appended after a semicolon only when non-empty, so the Verdana page keeps its font.

Patching each writer by hand would let them drift again. All three Page builders then call the helper. The titles go in as before; the tariff heading is escaped by its caller. A test should walk every .htm page under VZK120 and help. It should check the body attributes and style in that order, and the link rule. It should also require more than 40 pages, so an empty folder cannot pass.